Today `dialscope-cli serve` shows only the calls in its own history file. Watchers on other machines can publish their calls to an MQTT broker, but nothing on the serving side takes those calls back in. Someone with several machines cannot see all their calls in one place.

Serve should be able to subscribe to a broker given by the user and store the calls other watchers publish, so the pages show them next to the local ones. Calls missed while serve was down should be asked for again. The broker's password and CA certificate should be accepted the same way the watcher accepts them.

Right now `Serve` opens the history once, to migrate it and take in the pending file, and then `SetUp` builds the pages and it prints where they are. Nothing in it talks to a broker. The publishing side already has `MqttPublisher` and the URL and password-file helpers. Serve needs a client that only listens, plus a component that writes what arrives into the same history. The `Collector` will do that on a thread of its own. Because it writes to the file, the pages pick up its rows the way they pick up any other write, so the page code should need no change.

I check the options once the history is opened, in a small `CollectOptions` helper placed beside `SetUp`. I parse `--collect` with `ParseMqttUrl` and report its error prefixed with "--collect:". The password is taken from `--collect-password-file` through `ReadPasswordFile`, and its warning is passed to `Say`. Without a file it falls back to `DIALSCOPE_MQTT_PASSWORD` when that is set and not empty. A CA file given with a plain mqtt:// URL is a mistake, and I say so plainly instead of ignoring it. Giving `--collect-id`, `--collect-password-file` or `--collect-ca-file` without `--collect` is also refused with kExitUsage. All of this runs before `SetUp`, so a bad option fails fast, before the pages are set up. The collector itself starts only after `SetUp` succeeds. If `Start` fails, serve exits with kExitUsage and the problem text.

Catching up on missed calls could mean building a replay protocol. The MQTT options suggest something simpler: a persistent session with `cleanSession` false and a fixed client id, so the broker queues QoS 1 messages while serve is away. The help text promises that missed calls are asked for again. That is why a stable default client id, made from the history's path, matters. `MqttOptions` also needs a `collector` mode with no status, no last will and no discovery configs, since a listener must not mark itself offline under a watcher's topics. The publisher also needs subscriptions, a receiver callback, and a `Send` for the requests. The CLI gets the four new options, and `ServeOptions` gets their fields.

Tests should cover the usage failures: each companion flag without `--collect`, a malformed URL, and a CA file with mqtt://. They should check that an empty environment password is ignored and that the password file takes precedence over the environment. On the publisher side, a collector client should set no will and should use the given client id and clean-session flag. Stopping the `unique_ptr` collector cleanly when serve ends probably needs a look too.